Today the server stops accepting new connections for good after any single failed accept, for example when the process has no file descriptors left or a client disconnects before its connection is taken. It should recover from such transient errors and keep serving. Only an explicit stop should end the accept loop.

Right now the accept completion handler in Server::listen treats every error the same way, with `if (ec) return;`. The comment assumes the only error is the one stop() causes. A transient failure, such as running out of descriptors or a peer that resets before accept finishes, also drops out of the handler without calling next(). After that the acceptor is still open but nobody is waiting on it, so the server quietly stops serving.

I need to tell shutdown apart from other errors. Shutdown means operation_aborted, or the acceptor is no longer open. Anything else should try again. Calling next() right away on an error like running out of descriptors could spin through the CPU, because the error repeats until something frees a descriptor. So I wait 50 milliseconds on a steady_timer bound to accept_ctx and then re-arm. The timer lives in listen() next to `next`, so the lambdas can capture it by reference. I should check whether stop() ever needs to cancel a pending wait. If the acceptor is closed while the timer is waiting, the next accept probably fails right away and the aborted or closed check ends the loop. A test should simulate a failed accept and confirm the server still accepts a later connection, and also that stop() still ends listen().